The desktop's media controls show no picture for most scenes. Today the player announces the scene's remote cover address as its art, but some desktop widgets do not fetch remote addresses. Scenes without a cover, such as those drawn with one of the built-in illustrations, get nothing at all. The media widget should always be given a local picture file of the current scene: the downloaded cover where there is one, otherwise a still painted from the scene's illustration. Covers should be fetched only once, and a still should not be painted again on a later start of the same build.

Right now NowPlayingBridge::metadata puts scene->coverUrl straight into mpris:artUrl whenever the scene has one, and puts nothing otherwise. That fails in two ways. A widget that refuses remote URLs shows a blank. A scene whose look comes from a SceneArtKind illustration has no coverUrl, so it never gets a picture, even though the app draws that illustration itself. The bridge needs a local file, and something has to produce that file.

I'm putting that job in a SceneArtwork service owned by AppEnvironment. It gets m_locations for the place it writes files, the CoverImageLoader to download covers, and a paint callback for stills. Playback shouldn't depend on the visuals code. NowPlayingBridge already learns about mixes and the sleep timer through a handler given to it in the AppEnvironment constructor. Artwork follows the same pattern: the constructor passes a lambda that calls Illustration::forKind(SceneArt::rawValue(kind)) and renders at the requested size. When there is no illustration for the kind, it returns an empty QImage. SceneArtwork's constructor needs the cover loader, so m_artwork is built after m_coverImages. Then m_nowPlaying->setArtwork wires it in. The bridge reconnects to the artwork's ready signal and schedules a metadata update, so the art URL shows up once the file exists. That means fileFor can return empty at first and fill in later without blocking.

The includes change too. BuildInfo now comes from core/ rather than Duskhaven/, and visuals/Illustration.h is added for the painter. The header also drops its Q_PROPERTY list, since views get services through viewServices(). I'll let the formatter reflow the nearby calls and the viewServices initializer; the order of members there stays the same.

There are some edge cases. A still should be painted once per build and reused on later starts. If the stored file is damaged, it must be painted again. A cover must be downloaded once and then reused across track changes within the same scene. Scene names can contain spaces, slashes and non-ASCII characters, as in "late cafe/é". The file name should therefore come from something safe, like the art kind (art-vinyl-bar.png), and not from the scene name. Painting may happen off the main thread, so the paint callback is probably called from a worker. The test's counter is atomic for that reason.

The existing bridge test expected the remote cover URL in artUrl. It now expects an empty value when there's no artwork, because without SceneArtwork there is no picture file. A new test should check several things. The cover served by a local HTTP server ends up as a local PNG with the right pixel colour. Two "next" commands leave the file in place and cause only one request. Opening an illustrated scene by address gives a path ending in art-vinyl-bar.png. Building SceneArtwork again on the same root paints nothing. Corrupting the still makes it get painted again.